The zip test helpers for writing zlib-deflated entries are private to the reader tests. The peer tests now need to build deflated archives with them and to check the result code of one named item, not just whether it failed. These helpers should be shared test utilities, so the new peer cases, such as telling "no password" apart from "wrong password", can assert exact results.

Right now deflateRaw and addDeflated live in an anonymous namespace inside the reader test file. That file includes zlib.h only for them, and no other test can reach them. The Recorder keeps per-item results in its results container. Its count method can tally operation/result pairs, but nothing looks up the result for a particular file. The new peer tests need exactly that, and probably deflated entries too. Copying the helpers into a second test file would let the two drift apart. So I'm moving them into the shared utility, keeping the same bodies: level 9, raw deflate with -15 window bits, memLevel 8, output sized from deflateBound plus slack. The zlib include goes with them, and the declarations go in the header. The reader tests then drop their local copies and their zlib include.

For resultOf I'm matching on path suffix, because the recorded paths are probably full extraction paths while a test knows only the entry name. I return the first entry whose path ends with the given string, or -1 if none does. A test name that is a suffix of another item's path could match the wrong entry, so tests should use distinct names. Tests should pin down that deflated entries built this way still round-trip in the reader tests, and that the peer password cases report 11 for no password and 6 for a wrong one.